Find and Filter in the log viewer only match plain text today. Users want to search and filter with regular expressions, with an optional match-case setting. They also want persistent highlight rules that colour matching text or whole lines, and they want the text found and the filter's matches marked in the view. A bad expression must never wipe out the current filter; the user should be told what is wrong. If an expression turns out too costly to run over a day, the viewer should say where it stopped instead of failing silently.

Right now the view's Find takes a string and a direction and treats the text literally. ApplyFilter hands the flags and text to the document and runs a pass. Nothing is drawn under a row except the selection, and the status area below the view only reports how many lines are shown. The document is gaining a filter syntax, a flag that the filter proved too costly and a count of lines searched. The view has to expose these and add its own Find syntax.

I'll keep the Find syntax on the view itself, with SetFindSyntax and FindSyntax, so the dialog can start from the last choice. The filter's syntax lives on the document, because the document runs the filter. For marking, I'd rather not draw the find, filter and rule backgrounds separately. I'll keep one LineHighlighter and rebuild it whenever any input changes. The user's rules go in first, then the filter's expression in kFilterMark, then the found text in kFindMark. That order puts Find and the filter above the rules. The comment on SetHighlightRules says a rule that is not a valid expression is left out, and that behaviour needs checking in the highlighter. Found text read literally is quoted into an expression, so the highlighter only ever handles expressions. DrawHighlights runs before DrawCells, so the backgrounds sit under the text. It is skipped when the highlighter is empty.

Status gets its own string and a StatusChanged signal. The main frame shows Status() in place of the line count whenever it is non-empty. ApplyFilter checks the expression first and returns early with a complaint, so the filter already in force stays. After a pass, and after each follow tick that adds lines, ReportFilterCost reports a too-costly expression. It covers one in an earlier day and one on a given line, reporting whichever comes first and never overwriting an existing message. A successful apply clears the status.

Tests should check four things. An invalid expression leaves the shown lines unchanged and sets the status. A too-costly filter names the line after LinesSearched(). Rule order gives find marks priority. Literal find text containing regex metacharacters highlights exactly that text.